The source and tests are laid out inconsistently. Trailing comments are aligned differently from struct to struct, and one-line function bodies and loops are formatted differently from file to file. We want one consistent, formatter-driven style across the project, so that diffs stay readable and reviews don't get bogged down in whitespace. No behaviour should change.

In the VolumeInfo struct, the trailing comments on name, sectorCount and startSector are padded to a column that sits one space further right than it needs to. The comment on treeItem is padded to that same column even though its field is not next to the others. The rest of the codebase has the same kind of drift. Some single-statement bodies share a line with the function or loop head, some do not. Some long calls are wrapped at different widths. SearchRange aligns its comments differently again. The cause is probably hand formatting with no shared formatter rule, so a reformat pass with a consistent configuration fixes it.

For this struct, the formatter aligns each consecutive run of commented fields to the longest member of that run. The first three comments move left by one column. treeItem's comment sits directly after its own field, because sectorsPerBlock and rootBlock break the run. The change is whitespace only, with no edits to names, types, defaults or the blockSize helper. Other files pick up matching reflows: short bodies and loop statements go onto their own lines, and long calls are rewrapped. There is nothing new to test. The existing tests should pass unchanged, which confirms the semantics are untouched.